Controls in our VCL-style framework always report left-to-right reading order. BiDiMode is fixed at bdLeftToRight, and every right-to-left query answers false. On an Arabic or Hebrew system, forms cannot mirror text alignment, read text right to left, or move the vertical scroll bar to the left. A BiDiMode set in a form file is ignored as well. BiDiMode and ParentBiDiMode should become real, stored properties. Children should inherit the parent's mode, and windows and text drawing should honour it. None of this should take effect unless the user's locale actually reads right to left.

Today TControl hard-codes BiDiMode to return bdLeftToRight. UseRightToLeftAlignment, UseRightToLeftReading and IsRightToLeft all return false, and DrawTextBiDiModeFlagsReadingOnly returns 0. No member holds a mode and nothing propagates one, so any code that asks these questions always gets the left-to-right answer. To support right-to-left locales, the control needs to store a mode, inherit it, and react when it changes.

I'll model this on how ParentFont and ParentColor already work. I'll add FBiDiMode, defaulting to bdLeftToRight, and FParentBiDiMode, defaulting to true. SetBiDiMode clears the parent flag and, when the value changes, sends CM_BIDIMODECHANGED. SetParentBiDiMode sends CM_PARENTBIDIMODECHANGED to itself when the flag turns on and there is a parent. The new ParentBiDiModeChanged virtual copies the parent's mode. InsertControl will send CM_PARENTBIDIMODECHANGED next to the existing colour and font notifications. On the TWinControl side, CMBiDiModeChanged notifies the children and invalidates. It recreates the window only when a handle exists and MiddleEastLocale() is true, because the extended styles change only in such a locale. Registering BiDiMode as stored only when ParentBiDiMode is false keeps form files clean.

I'll gate the queries on MiddleEastLocale() rather than trusting the mode alone, so a form authored with bdRightToLeft still lays out normally on a Western system. UseRightToLeftAlignment requires bdRightToLeft. UseRightToLeftReading accepts any mode other than bdLeftToRight. The new UseRightToLeftScrollBar accepts bdRightToLeft or bdRightToLeftNoAlign. IsRightToLeft is true if any of the three holds. I'll make UseRightToLeftAlignment virtual so descendants can refine it. CreateParams then maps the three queries onto WS_EX_RIGHT, WS_EX_RTLREADING and WS_EX_LEFTSCROLLBAR. I'll also add DrawTextBiDiModeFlags, which swaps DT_LEFT and DT_RIGHT under mirrored alignment and leaves DT_CENTER alone. DT_LEFT is zero, so the check has to mask DT_CENTER|DT_RIGHT rather than test the DT_LEFT bit. TCustomEdit will pass the reading flag to its caret and hit-test helpers and mirror its alignment.

I'll also add FlipChildren to TWinControl. It exchanges alLeft and alRight, and for alNone children it sets Left to ClientWidth minus Left minus Width. With AllLevels it recurses into windowed children. The loop runs inside DisableAlign/EnableAlign so the layout isn't recomputed for every child. Other alignments stay as they are, and an empty control list returns at once.

Tests should pin down the following. BiDiMode stays bdLeftToRight after insertion under a parent whose mode is left to right. A child with ParentBiDiMode picks up the parent's change, while a child whose mode was set explicitly keeps its own. Every query is false whatever the mode when the locale is not Middle Eastern. In a Middle Eastern locale, bdRightToLeftReadingOnly gives reading but not alignment or scroll bar. Flag swapping turns DT_LEFT into DT_RIGHT, DT_RIGHT into DT_LEFT, and leaves DT_CENTER as it is. FlipChildren mirrors alNone positions and swaps side alignments.